Game code reaches the match clock, commentary, info bar, sound and team-shape setup through one catch-all seams object. That couples unrelated concerns behind a single dependency. I want each concern reached through its own narrower interface, so match-event code such as card-record minutes depends only on the match clock.

In this file, CurrentEventMinute takes the minute from MatchSeams.matchTimeSeconds() / 60. It raises anything at or below zero to 1 and clamps it to the period's cap from MINUTE_CAPS. Because of that one call, the file pulls in the whole seams header, which also carries commentary, info bar, sfx and team-shape hooks this file never uses. The seams object is being split across files: the clock moves to a free function, GetMatchTimeSeconds, declared in matchclock.h. Presentation calls move to CurrentMatchViews, and the team-shape step moves to PlaySteps. So here I swap the include and the call. I also add playsteps.h, probably because the clock or something this file relies on now sits next to those steps.

The arithmetic stays the same: divide by 60, floor at 1, cap per period. Behaviour is unchanged only if GetMatchTimeSeconds returns what matchTimeSeconds did. That needs a look, along with any other place still using the seams header. A test should pin a few second values against the minute they produce, including zero and values past the cap in each period.